The log reader already takes each line's first look ahead of time, on its own thread where there is a second core. The first number of the message text, though, is still read on the caller's thread every time `message_number()` is asked. That reading should also be done ahead with the rest of the block's work, so the caller's loop does less.

Right now a Batch holds the bytes, the line texts and the looks. The fill step calls first_look_at over all count lines, so `LogLine(text, first_look)` arrives with `looked_` set. `message_number()` still calls `read_number(text_, kMessageColumn)` on every request. I want the same treatment for the number: give Batch an int32 array allocated at capacity next to looks, fill it in the same place right after first_look_at, and point a `numbers_` cursor at it in next_batch beside `texts_` and `looks_`. Then `next` hands the number to a new three-argument LogLine constructor. I am not adding a separate flag. The number is tied to `looked_`, since both are taken of the same text. `drop_final_newline` already clears `looked_` when the text shrinks, so the stored number is dropped with the look.

The two-argument constructor still needs a number. It can delegate and read the number itself, which keeps `looked_` meaning both values are valid. Lines built from text alone keep reading lazily. The reader test should assert that each line's `message_number()` equals that of a fresh `LogLine(line.text())`, for every block size and round.